Each scene test fixture (rose, attractor, title, mandala) carries its own copy of the code that advances the clock, updates the scene, renders it in isolation and reads back the pixels. Only the attractor copy handles a missing render target; the others dereference it. I want one shared way to get a frame so the copies stop drifting apart.

Today the rose, attractor, title and mandala fixtures each derive from SceneTest and write their own `picture` helper. Each does the same four steps: call at(t), call scene.update(), call render_isolated(t), then pixels_of on the target. The attractor version returns an empty vector when r.target is null. The other three dereference *r.target unconditionally, so a scene that gives no target would crash the test instead of failing it. The shared header already holds the common test helpers (note_on, mean_brightness, the GL census), so it is the natural place for this.

I'll put a SceneFrameTest class in that header. It derives from SceneTest and has a `frame_pixels(cScene&, int32_t)` method that takes the null-safe path everywhere. That means the header now includes scenes/scene.h and the scene fixture header, and each test drops its own include of the fixture.

I prefer a fixture subclass over a free function because the helper needs the protected at() and pixels_of. Each test keeps its thin `picture` wrapper, since title and mandala set cur_t first and attractor chains into `frame`. SetUp and TearDown calls now go to SceneFrameTest.

The existing tests should keep passing unchanged. That pins down that the shared path renders the same pixels as each fixture's own copy did.